With verbosity 2, the traces of a file's data blocks are most of the output on a large volume, so that path is being made faster. Nothing checks its text directly, though. Each trace must still read exactly as printf's " [%u]" would write it, whatever the run looks like: a change of digit or of length, the last digit moving into a new eight-byte word, the wrap from 2^32 - 1 to 0, blocks that do not follow each other, a full output buffer, and other notes between runs. A test should hold the output to that text.

Today `TextReporter::data_blocks` walks the table from the last pointer back to the first. For each pointer it checks whether `pending` has room for 16 more bytes, and if not it writes `pending` out. It then calls `put_trace`, which adds one to the last digit of the kept text when the block follows the last one and that digit is not '9'. Otherwise it builds the text from the digits. I am about to rework this. The kept text will carry a step that can also carry into the digit before the last, the room in the buffer will be checked once per batch of traces that surely fit, and `digit_count` will use a bit-width guess. Each of these can go wrong at a boundary without any current test noticing, so I want a test that pins the exact bytes first.

The reference is plain `snprintf(" [%u]")` for every block, and stdout is captured after an `fflush`. I will also fflush and call `flush` on the reporter before reading the capture, so nothing is left buffered. The table has to be laid out the way the reporter reads it: big-endian pointers with the first block last. I will fill it with `put_long` at offset 4*(n-1-k).

The runs are chosen to reach each edge. From 0 for 130 blocks covers one to three digits. Runs around 990, 9985, 99990 and so on up to 999999980 cross each change of length. 4294967280 for 20 blocks wraps to 0, where the 64-bit sum must not treat 0 as following 2^32 - 1. A literal {4294967295, 0} tests the same thing on its own. An irregular list with repeats and a backward step forces fresh texts. 89→90 and 109→110 exercise the carry into the digit before. A 3000-block run goes past the buffer. The run from 999990 makes the last digit cross the eighth byte as the length grows.

Between runs, the test alternates a dircache trace of the next block, which is expected to print as " [n]", with a data `TraceEnd`, which is expected to print "\n". That way the state carried over into the next `data_blocks` call is also tested. The test needs `<vector>`.